Stopping a collection run hinges on one program-wide stop flag. Tests and benches have to reset it by hand between cases, and a single run or HTTP transfer cannot be stopped on its own. Each run, and each request, should be stoppable separately without affecting the others.

Right now the page-parse path checks a global `ProgramStop()`. Because one test's controller raises it, other tests have to store false in their init or constructor. The parser base also exposes its `FName`, `FDomain` and similar fields to subclasses as protected members, so test parsers assign `FName` directly. I plan to make the stop flag a property of the host. `IParserHost` gains a `StopFlag()` accessor. `TParser` reads that flag, or falls back to its own flag when it has no host, which is how the semantic client works. I'm making the fields private and adding a protected `SetName`. The header moves from `uParser.h` to `Parser.h`, so every includer needs updating.

In this test file, `TRecordSink` has to implement `StopFlag()` by returning a member `TStopFlag` that starts false. `TPageParser` has to call `SetName(kName)`. The test should still show that a record is delivered once, logged correctly, and leaves nothing behind. A global reset between cases should no longer be needed, because each sink owns its own flag.